The statistics pages in the trainer have no check that a screen reader can read them. Each table should read row by row, with every cell named by its value and tied to its column header, such as "All time". Without a test, accessibility regressions go unnoticed.

The dialog test shows the statistics dialog, waits for it to become active, and then drives the reset flow with Alt+R and a No answer. It never asks what assistive technology sees. The page at index 2 of dialog.pages() is meant to be tabular. If it is built from labels or a layout that Qt does not expose through a table interface, a screen reader gets an unstructured jumble. I want to pin that down by querying the page widget through QAccessible, not by inspecting the widget type. That way the test passes for any implementation that exposes proper table semantics, and it fails for one that only looks like a table.

The test needs to require a non-null interface with a tableInterface. It then takes cellAt(0, 2) and checks that its name is "3". It also checks that the cell has exactly one column header cell, named "All time". I place this before the reset step, while the counts are still the fixture's. The window list test gets the same kind of check on its marked row's "Keep" column. Both files need to include QAccessible.